The Python bindings have no way to choose isotopes or to get the neutron lengths the command-line tools give. Structure.reflections(), powder() and refine() always use velmora's table of neutron lengths. There is no counterpart to --isotope, and a wavelength never brings in an absorbing element's b''. refine() does not take dispersion= at all.

Wanted: an isotopes= argument on all three, a dict such as {"Gd": "160Gd"} keyed by element, site or atom type. With a wavelength or isotopes, the neutron columns should use those lengths and the absorbers' b''. refine() should also take dispersion=. Bad input should raise ValueError or TypeError naming the argument, and warnings about absorbers should surface.

Today reflections() sets the dispersion model with a file-local dispersion_of. When wavelength is given the default is cromer-liberman, otherwise none. It then calls xray_corrections, which returns empty corrections unless dispersion is on. Nothing ever touches the neutron lengths. powder() has its own dispersion argument and overrides options.dispersion after powder_options_of returns. refine() has no dispersion parameter, so the fit cannot turn f' and f'' off or choose them. None of the three can take isotopes, although velmora-cif --run and velmora-powder do through --isotope.

The cause is structural. The corrections knowledge is split, and it is X-ray only. I want one place that builds everything added to the free-atom scattering. That place is a Corrections choice holding the dispersion model, the isotope choices and a neutron flag, which corrections_at turns into AtomCorrections. It computes xray_dispersion when dispersion is on and there is a wavelength. When neutron is set, it first checks isotope_choice_fault and throws std::invalid_argument naming "isotopes", which surfaces as ValueError. It then fills out.neutron from neutron_corrections and passes back its warnings. With no wavelength, b'' is taken at 1.798 angstroms.

I could keep patching each binding to override options after the fact, as powder() does now. But refine() would then need the same override, and the two would drift. I'll move dispersion_of into the shared argument helpers and add isotopes_of beside it. PowderArguments then carries dispersion and isotopes, and powder_options_of fills options.dispersion and options.isotopes. powder() loses its extra parameter, and refine() gets both for free through FitArguments. The dispersion default stays as before: cromer-liberman with a source or an X-ray instrument, otherwise none.

For reflections(), the rule for when neutron lengths switch away from velmora's table follows velmora-cif --run. That happens when a wavelength or an isotope is given. Otherwise the nuclear values stay unchanged for existing callers. Warnings from corrections_at go into a Remarks and out through warn_all. lambda becomes std::optional<double> so "no wavelength" is explicit and reaches corrections_at as such. The existing type_error for cromer-liberman without a wavelength stays. On the powder side, line_peaks computes per-line corrections when any exist and otherwise falls back to source_peaks on the plain values. The neutron flag there is radiation != xray. A refinement uses first_line_corrections, so the docstring has to say that a refinement takes the first line's values.

Edge cases. isotopes=None must give an empty map. A non-dict raises TypeError through refuse_kind. A dict whose keys or values are not str raises through refuse_value. An unknown element or isotope must fail with the option named "isotopes", not "--isotope". An empty isotopes dict with no wavelength must leave neutron off, so results match today's bit for bit. The docstrings for reflections, powder and refine need updating, and the keyword argument lists gain isotopes (and dispersion for refine).

Tests should pin down several things. reflections() without wavelength or isotopes gives the same fn2 as before. isotopes={"Gd": "160Gd"} changes fn2 for a Gd structure. A wavelength alone changes fn2 where an absorber is present, and a warning is raised. isotopes={"Gd": 5} and isotopes="Gd" raise the right error types with the argument named. dispersion="cromer-liberman" without a wavelength still raises TypeError. powder() and refine() accept both keywords, and refine(dispersion="none") visibly drops f' and f''.